Every list screen that puts a row widget into a table cell repeats the same wrapping and lookup code, each with its own tag constant and cast. The mail list should use one shared, consistent way to wrap a row and find it again when a cell is refreshed.

Today MailComponent::createCellAt builds an INS_TableViewCell, creates a UI_mail_cell and tags it with CELL_TAG. If the row is built, it adds the row to the cell; if not, it logs and returns an empty cell. updateCellAt then finds the row by getChildByTag(CELL_TAG) and a dynamic_cast. The vip, army, tower, athletics and fuben screens do the same thing with their own tags: CELL_TAG, ROW_TAG or kRowTag. Some differ in whether they null-check. I want one shared header with a helper that wraps a row into a cell and a typed lookup that finds it again, and every screen moves to them.

The wrap helper must accept a null row and still return a usable empty cell. That way the mail screen keeps its log-and-continue behaviour. The lookup must return null for a null cell or a child of the wrong type. CELL_TAG may become unused in this file and still needs a look. Tests should check that a created row is found by update, that a null row gives an empty cell, and that update on an empty cell does nothing.